Each parameterised test suite in the download and restore tests writes its own small lambda to turn a case's `name` field into the gtest test name. The copies differ only in the parameter type, so they add noise and will drift. I want all these suites to name their cases one shared way, so adding a new suite takes no naming boilerplate.

In this file, `kConnectionsName` is a lambda taking `TestParamInfo<ConnectionsCase>` and returning `std::string(p.param.name)`. Both `RecordsWhileRunning` and `RecordOfAKilledProgram` pass it to `INSTANTIATE_TEST_SUITE_P`. The other test files repeat the same pattern inline for `PiecesResumeCase`, `OneConnectionCase`, `ChangedCase`, `UnreliableCase`, `ForeignCase`, `PlantedCase`, `UnusableCase`, `KeptCase`, `BesideCase` and `RestoreCase`. Every copy does the same thing. Only the parameter type changes.

I plan to add one templated name generator, `testing::CaseName`, in a small support header `support/case_name.h`. It will be generic over the parameter type and will read `.param.name`. Each file includes the header and passes `testing::CaseName` in place of its lambda. In this file that means dropping `kConnectionsName` entirely. I am not turning `kConnectionsName` into a file-local shared lambda, because that would still leave one copy per file.

Some `name` fields are probably `const char*` and others may already be `std::string`. The `RestoreCase` lambda returns `param.name` directly. The generator therefore has to build a `std::string` from either. Passing a template name without explicit arguments has to be accepted by `INSTANTIATE_TEST_SUITE_P`; that still needs a look. The names must stay valid gtest identifiers, and the existing ones do: letters, digits and underscores. Success means the test list prints the same case names as before, such as `Cases/RecordsWhileRunning.NeverCountBytesThatAreNotInThePartialFile/one_connection`.